In the bank transmit window, the member that holds the status line is called `stat_`, a terse name that says nothing. The public accessor already calls it `statusLabel()`. The class comment also still names `BankSendQueue::Q_BANK_Q` and `Timer1`, which do not match the queue and timer the code actually uses. Rename and correct these so that reading the window's code tells you what each piece is. The window's behaviour and what it displays should not change.

Right now BankTransmitWindow keeps its status-line QLabel in `stat_`. The constructor creates it as a label at {15, 52, 395, 17}. `startPressed` writes "Check MIDI Communication" into it, `finish` writes the closing text, and `sendNext` writes "Transmiting Program: …" with the slot and the name carried in the dump. The header exposes it through `statusLabel()`, so the getter and the member have different names. I'll rename the member to `statusLabel_`, which matches the getter and the `progressBar_`/`intervalSlider_` style beside it.

In the header I'll change the field declaration and the accessor's return to the new name. I'll also fix the class comment so it points at `BankSendQueue::queue` and `sendTimer`, which are what `startPressed` calls and starts. The same pass is renaming leftover terse names elsewhere, for example the recorded call strings in the setup-status test fakes and some comments that still cite old routine names. That work is separate from this file.

This is a pure rename. The texts, the geometry and the progress-bar handling stay exactly as they are, including the "Transmiting" spelling, since tests may compare against it. Because the accessor name does not change, callers outside the class are unaffected. Any test that reads the status through `statusLabel()` should pass unchanged. The real check is that the project builds with no remaining uses of `stat_`.